Today a Symmetric-page file job reads the selected files, cipher method and passphrase straight from the window's controls while it runs on the job thread, and its progress bar moves only after each whole file. The job should instead work from a snapshot of those choices taken when it starts. Progress should advance within each file, and a cancel should throw away the file being written. This keeps the job consistent if the user edits the page meanwhile.

Right now TSymmetricFileJob hands ODSYOF, PBSY and the SYPr priority combo to TFileJob. Its DoWork builds TSymmetricKeys from SOPP's text and picks the method from CBSCM's current index, all while it runs. It then calls the method's encryptFile once per file. That means the job thread reads live widgets. It also means progress can only move per file, because encryptFile never exposes the stream. TFileJob now owns DoWork itself. It drives per-file streaming with a progress watcher and asks subclasses for OutputName, Process and ClosingLine.

I'll have the constructor take a TSymmetricRequest and keep the method and keys as members. Resolving CipherMethod and building TSymmetricKeys once at construction avoids touching UI state later. The symmetric and asymmetric pages then share one driver.

ClosingLine keeps "Complete!" for encryption and the method's decryptionClosingLine for decryption. The .cpp supplies the implementations. TAsymmetricFileJob and the text job need the same treatment. A test should check that changing the passphrase or method controls mid-job has no effect, and that output names match the old ones.